If autoplay is killed partway through a year, the save/ autosave files can be left out of step with the working ini/ files, or missing altogether. Every whole state from the new game on should carry a complete autosave that matches that year's working files, so an interrupted run always resumes from a consistent autosave.

wholeStates runs runAutoplay with a watch that records each whole on-disk state into states. Today it only checks that runAutoplay returns 0 and collects and returns those snapshots. Nothing checks that the autosave under save/ matches the working files under ini/. So a kill can leave the working files at one year and the autosave at another, or leave no autosave at all. The fix belongs in the autoplay writing code, probably by writing the autosave as part of the same whole-state step. These test assertions pin that down.

State 0 is the state before the new game, so it has no autosave yet. I start the check at index 1. For every later state I want save/saveauto.ini to exist. Each working file must also equal its autosave copy: busv, gunsv, Cmtsv, teiji.log and history.csv, each mapped to its auto name. I check these in wholeStates itself, so every test that uses it gets the invariant for free. The messages name the state index and the file, so a failure points to the exact state and file that broke.